The patient form ("患者情報") should carry a memo box the way the stored patient record does, but users should never see it or be able to change the memo through it. When a patient is registered or corrected, the stored memo should follow the ふりがな (reading) box, whatever the hidden box holds. The patient screen's own form should never fill its memo box. Nothing pins this down today, so a later edit could start storing stray memo text or show the box without anyone noticing.

The record has a MEMO field next to the name and reading. In the form, the intended behaviour is that the memo tracks the reading, not free text typed by the user. PatientForm builds its rows through a `labelled` helper that used to return the field widget, so that each line and text box was assigned through a cast. Whether the form was display or edit use was held in a local `display` inside the constructor. To add a memo row that stays out of sight, I need the label back from the helper so I can hide it together with the box. So `labelled` returns the label, each field is created first and then labelled, and the display flag becomes the member `display_`. The memo box is a `lines` box named "memoBox", and both it and its "メモ" label are hidden.

The behaviour worth locking down is in the correction test. I give patient 3 a stored memo of "いさん" when I create the record. When the dialog opens, the memo box must be hidden and still show "いさん", so the box reflects the record. Then I type "never stored" into it and change the reading to "うさん" along with the name. After confirming, I read the record back through `registry.detail`. MEMO must be "うさん", which shows that the memo comes from the reading box and that the hidden box's text is dropped.

One edge case concerns the display form on the patient screen, which also builds a memo box. Its text must stay empty even after the selection is refreshed, so the test checks `in<QPlainTextEdit>("memoBox")` there. The existing rename and move checks keep working: the row is renamed in place, and the later move to ID 7 is still exercised. The code that writes MEMO from the reading on save probably lives in the dialog's confirm path, and that path still needs a look.